The rota window offers no way to change what a rota's groups are called. The word is only carried over from the file so that saving does not lose it, so a user who wants "Crew" instead of the default has to edit the file by hand. The window should show this word in a field that can be edited. An empty field means the default word. A word the rules refuse should be reported beside the field, the same way the other values are.

Today the draft's groupWord starts out as OwnRota::DefaultGroupWord. Of copies the rota's word into it, and check() assigns it to rota.groupWord without any checking, just before the rota goes through the writer and back through the parser. That works as long as nobody can type in it. Once the field can be edited, a bad word would only fail at that round trip. The refusal would then land on the whole-rota reason instead of next to the field. So I am giving Check its own groupWord reason and placing it right after groups in first(). In check() I trim the field. If anything is left, I store it on the rota and validate it with OwnRotaRules::GroupWord, which I still need to confirm matches what the file reader enforces. An empty or all-blank field leaves the rota's word alone, which I expect to be the default; the construction of rota needs a look to be sure. Of then copies the word only when it differs from the default, so a default rota shows an empty field.

The draft's member default becomes empty to match, and its comment has to change too. The window needs a txtGroupWord field and an lblGroupWordCheck label, which brings the count of Check labels to eight. Tests should cover three things. A word like "Crew." must be refused with the rule's message. A rota copied from a common file with "group word = Crew" must show Crew in the field. And Crew must still be there after an edit and a save.